When a large template is split across many tile pages, every page gets the whole drawing, every circle, line, rectangle and text, and relies on the clip to hide what lies off that tile. With a big cake (a 1 m ring plan on A4 runs to dozens of pages), the PDF carries the full drawing many times over. That makes it needlessly heavy to write, open and print. Each page should carry only what can actually put ink inside its own clip. The printed result must look exactly the same, and drawings painted outside of pages must be unaffected.

Today PaintPage walks each placed drawing on a page, sets the transform and clips to placed.Clip, then calls PaintDrawing with the offset translation. PaintDrawing paints every circle, line, rect and text of the source drawing unconditionally. All tiles share one source drawing and differ only in offset and clip, so every page probably emits the full set of primitives and lets the clip discard most of them. The output grows with tiles times primitives, which is the cost I want to remove.

I want to cull at paint time rather than cut the drawing into per-tile subsets in the composer. The composer's model, a shared Source plus Offset and Clip, stays as it is. PaintDrawing keeps its signature and its current behaviour for other callers, who pass no window. I'll move the body into a PaintVisible in the anonymous namespace that takes an optional window in drawing mm. A small TCulling class answers, per primitive, whether it might put ink there. PaintDrawing passes null, PaintPage passes a window. The rule is one-sided: a primitive may be skipped only when it surely shows nothing. When in doubt it is painted, and the clip still does the exact cutting.

The window is the clip translated back by the offset into the source's mm, then widened by one device pixel on each side. I get the pixel size from the world transform's determinant. The margin covers antialiasing spilling a fraction of a pixel past the geometry. PaintPage passes a minimum line width of 0, and every stroke test uses half of max(width, minimum) so it agrees with the pen actually used.

Each kind gets its own test. A circle's stroke is a ring, so I take the nearest and farthest distances from the centre to the window. It shows if the nearest is within radius plus half the stroke and the farthest reaches radius minus half. A ring wholly around the window, or a big one whose hole swallows a tile, is skipped. A line is clipped Liang-Barsky against the window grown by half the stroke. A zero-length line falls into the p == 0 branches and reduces to a point-in-box check. A filled rect needs only to intersect. A stroked one must intersect when grown by half the stroke, and must not have its inner rect (shrunk by half) contain the window. I still need to check how QRectF::contains treats that inner rect when the stroke is wide enough to close the hole, so that it never drops a rect that does show. Text is the loosest case. I bound each character by 1.2 em, reaching 1.2 em above and below the middle of the capitals. Em comes from Height over CapHeightPerEm, padded by the half-pixel rounding and floored at one pixel, since the font's pixel size is whole. The box is centred or left-aligned as the text is. That depends on the faces we print with staying inside those bounds, and I'll say so in a comment.

Nothing else in this file should change. The line loop's pen caching by width still works, because skipped lines simply don't reach it. The composer now prints only tiles the cake reaches by at least an overlap, and PaintPage doesn't care how pages were chosen.

A test should render a large plan across many tiles, such as the 1 m ring plan on A4, through the real PDF path. It should check that poppler reads the expected page count and that every tile page still has ink inside its template window, so culling never erases something visible. Ideally it would also compare a page against an uncropped rendering to catch an over-eager circle or text bound.